Today the columnar compute path can only schedule a book of loans from origination, and only when every loan pays on the call's own calendar. Portfolios are often held mid-life. Users need to give each loan the number of periods it has already run and, where they know it, the balance it still owes. Some loans also pay quarterly, semi-annually or yearly while the call runs monthly. Schedules and cashflow totals should handle both. Each row's flows should be placed on the call's calendar, so that mixed books line up period by period.

Right now the header gives compute options and compute_cashflows no way to carry a book's standing state. A row is always scheduled from origination, and the schedule result has no idea of a calendar period. Only its row (loan) and offsets are recorded. Elsewhere, Terms is gaining an age and a step, and decode_shape is gaining payments_per_year checking against the call's periods_per_year. The public entry points here therefore need to accept that information and report where each value falls.

For the standing state I am adding a StandingColumns struct. It holds a pointer to per-row ages, a pointer to per-row balances (either may be null), and a from_batches flag. The flag makes the compute read the batches' own age and balance columns instead, which is what a stream does since it has no whole-book arrays. I am passing it in two places: as a member of ComputeOptions, and as a defaulted last argument to compute_cashflows, so that existing callers keep compiling unchanged. I prefer this to pushing age and balance into InputBatch for every call. InputBatch does gain age and balance views, but the stream path is the only reader. The header comment has to pin down the semantics. With a balance, the row becomes its standing loan over the rest of its contract. With an age alone, it is the full schedule less the periods already run. Either way, periods are numbered from 0 at the age. An age outside [0, pers) is bad_age, and a balance that is not positive and finite in binary32 is bad_balance.

For own-frequency loans I am declaring to_calendar. It spreads a column given in the loan's own periods, starting at entry `from`, onto the calendar. Own period j lands at calendar period j*step, and the periods in between pay nothing while the balance carries forward. Its output length is (len - 1 - from)*step + 1. ScheduleResult gains an int32 calendar region, filled only when ComputeOptions::calendar asks for it, giving Per times step. Cent mode refuses step other than 1, so to_calendar only needs to handle float columns.

Edge cases need tests. An age of 0 must match origination exactly. A standing loan with less than a capital period left pays its balance at maturity, including in strict mode. A negative amount on the lender path must be refused. The calendar output needs its length and interior zeros or carried balances pinned for step 4 and 12, including when `from` is non-zero. A payments_per_year that does not divide the call's periods, or is not 12, 4, 2 or 1, must fail as BadFrequency. Cashflow totals with a standing book must match the summed per-row schedules, whatever the thread count.